Loading a module by a relative path or a bare file name on Windows does not load the file the caller named. LoadLibraryW searches the DLL search path for it, so a different file can be picked up. A path given to ModuleLibrary::open should mean that file, resolved from the current folder, on every platform.

Today ModuleLibrary::open widens the UTF-8 path and passes it directly to LoadLibraryW. When that string is a full path, Windows loads exactly that file. When it is a bare name, or a relative path, Windows walks its DLL search order. That order includes the application folder and system folders, so the result may not be the file in the current folder that the caller meant. The POSIX side has the matching problem with dlopen, and there I make a slash-free name explicit by prefixing "./".

On Windows I resolve the widened path with std::filesystem::absolute before loading. A leading ".\" would not help here, because backslashes and drive-relative forms complicate a simple slash test, and absolute handles all of these. I use the error_code overload so that nothing throws. If absolute fails, I fall back to the widened path as given, so the behaviour is no worse than now. The error message still quotes the caller's original path. A test should place a module in the current folder and open it by bare name. It should also check that a missing name fails with an error and does not pick up a same-named module found on the search path.